Several places set a guard flag or counter by hand, run some code, then reset it. If that code throws or returns early, the flag stays set and the widget or parser stays stuck. Each guard should restore itself on every exit path, and the code should read consistently.

In TFormHTMLStammbaum::optionenZeigen, optionen_setzen is set to true and later set back to false by hand. In between, the label text changes and the Ausgabe and FeldLeer radio buttons are checked. Checking a button probably fires toggled handlers, and those handlers look at optionen_setzen so they can ignore the change. If anything in that stretch throws, the flag is never cleared. After that, real user edits to the options would be ignored. It is the same pattern being tidied up in other files: the delegate's m_meldet, the data source's m_reading, the parser's m_depth, and the print guards that used unique_ptr with a custom deleter.

I'll use QScopedValueRollback<bool> inside its own block so the restore happens before Seiten->setCurrentIndex(1). That keeps the current ordering: the page switch still runs with the flag off, and tmpOptionenFeld is still set before the guard. A plain try/finally shape is not available in C++, and a unique_ptr deleter reads poorly, which is why I'm removing those elsewhere. I need the QScopedValueRollback include. A test should show that after optionenZeigen the flag is false again, and that toggling a button afterwards is handled normally.